Tests that cannot run in their environment are silently skipped. This includes tests that need an unreadable subdirectory unreachable by an unprivileged user, tmux, a pseudo-terminal or a mount namespace. On a developer's machine a skip is fine. Under CI it hides lost coverage, so there these tests should fail loudly instead.

In the CopyTree test `UnreadableSubdirectoryEndsTheCopy`, the code first checks whether an unprivileged user can reach `src / "outer"`. If not, it calls `GTEST_SKIP()` with a streamed message naming `src`. The same plain skip appears in the tmux fixture, the pty tests and `SKIP_UNLESS_MOUNT_NAMESPACE`. A CI run where the precondition quietly fails still reports green, and nobody learns that these tests never ran. I want one shared macro, `SKIP_OR_FAIL_UNDER_CI`, in a `helpers/skip.h` header. It skips locally and fails when the process is running under CI. How CI is detected belongs in that header and still needs a look.

The macro takes a single string rather than a stream, so I build the message by concatenating `src.string()`. I also quote the path so that empty or odd paths stay visible. I include the header here and switch every other skip site the same way, so none are missed. A test of the helper should check both branches: a skip when no CI marker is set, and a failure carrying the reason when it is set.